When editing an existing product, the cost price field always shows the stored value rounded to two decimals, so a cost saved as 4.567 appears as 4.57. If the user then saves the form without touching that field, the cost is quietly rounded and precision is lost. Costs bought by weight or in bulk often need more than cents. The cost field should show and keep the decimals the value was stored with. Sale and wholesale prices should still be shown and typed in cents. New products should still start with a two‑decimal cost field.

Today the product form fills the cost, sale and wholesale fields through a local helper, duasCasas, which calls QString::number(value, 'f', 2). Each field also gets a default-constructed CurrencyInputFormatter, which probably forces money-style two-decimal input. So on edit, a stored cost of 4.567 is turned into the text "4.57". Nothing marks the field as changed, so on save the rounded text is parsed back and overwrites the real cost. The loss happens when the field is loaded, not when the user types.

The fix is to work out, when editing, how many decimals the stored cost really has. I'll use casasParaEditar(p.precoCusto), and when creating I'll fall back to CurrencyInputFormatter::kCasasDinheiro. That count drives two things: the text put into the field, through textoParaCampo(value, casas), and a formatter built with that precision, CurrencyInputFormatter(casasCusto, nullptr). Only widening the initial text would not be enough, because the formatter would probably reformat or reject the extra digits as soon as the user touches the field. Sale and wholesale prices keep the two-decimal formatter and use textoParaCampo with its default precision. With the helper unused, duasCasas goes away. These helpers have to exist somewhere the form can reach, and the formatter needs a constructor that takes a decimal count, so I need to check that both are in place.

Edge cases: a whole-number cost such as 5.0 should probably still show at least two decimals and not "5". Floating-point noise such as 4.5670000001 must not turn into a long tail of digits, so casasParaEditar needs a sensible upper limit. Tests should pin down these cases. Opening a product with cost 4.567 shows "4.567", and saving it unchanged keeps 4.567. A new product's cost field accepts only cents. Sale and wholesale values still render with two decimals.